Error messages about files name them inconsistently. The OBJ importer and many other readers (rims, animations, dashboards, textures, skins, background schemes) put the raw path string into their message boxes and report lines. Users should see the file named the same way everywhere, as it actually sits on disk, so they can find it.

In ImportObjFile, the caller's path goes straight into ShowMessageBoxPair when FileReadAll fails. It is also passed down to ImportText, which probably uses it in its own parse-error messages. Other readers do the same kind of thing with ReportBox and snprintf. A few embed a "^L" code before the path, so the formatting differs from message to message. I want one place in core/report.h that turns a path into its on-disk form, and every message should go through it.

Here I compute the shown name once, before the read, keep it as a std::string, and hand its c_str() to the not-found box and to both ImportText calls, the plain-text one and the UTF-16 one. FileReadAll itself still gets the original path, because only the displayed name changes. Holding the string in a local keeps the pointer valid for the whole call, so ImportText can keep using it.

A test should check that a missing file and a damaged file both show the same on-disk name.